intDiv should not misbehave on the one input whose truncated quotient does not fit in an int: the most negative int divided by -1. Today that case converts an out-of-range double back to int, which is undefined behaviour, so results can vary by platform. It should raise std::overflow_error instead. Separately, readTextLines has a duplicated UTF-8 check after BOM stripping that should be tidied without changing behaviour.

intDiv divides in double, truncates with std::trunc and casts straight to int. Every int fits in a double exactly, so the only trouble is range. The magnitude of a quotient can exceed int's maximum only when the divisor is -1 and the dividend is the minimum, which gives a positive 2147483648.0. Converting that to int is undefined, so I check q against std::numeric_limits<int>::max() before casting. A check on the positive side is enough, because no quotient goes below the minimum. I throw std::overflow_error, which needs <stdexcept>, and keep EZeroDivide for b == 0. I update the header comment to say b = 0 raises EZeroDivide rather than saying b "must not be" 0. intMod goes through intDiv, so it throws on the same input, which is reasonable. The test should expect std::overflow_error for (-2147483647 - 1) / -1, written that way because the literal cannot be spelled directly.

In readTextLines, the BOM branch repeats the same UTF-8 test that follows it. When that test fails, control falls through to the identical check and then to cp1251 conversion. Stripping the BOM and running the test once gives the same result.